Pupils who join a class round get cut off a fixed time after they connect, even while their link is healthy and answering keep-alives. The time limit for sending a request is meant only for plain connections that never send a complete request. Once a connection has become the round's WebSocket, the handshake timeout, the joining rules and the keep-alive checks should decide when it closes. A pupil should stay in the round as long as their link answers.

Today acceptTcp arms a QTimer::singleShot for requestSeconds on every accepted socket. When it fires, it aborts the socket if the socket's parent is still a QTcpServer. That check assumes the WebSocket server takes the socket away from the TCP server when readRequest hands it over through m_webSockets->handleConnection. As I understand it, the socket stays the TCP server's child after the takeover. So the check is true for upgraded sockets as well, and every pupil in the round gets aborted when the deadline fires. Checking some other piece of state in the lambda would still leave a timer I cannot cancel. I would rather give each socket its own single-shot QTimer, parented to the socket and given a fixed object name, with its timeout connected to abort. On the upgrade path, readRequest finds that timer and deletes it just before the handover.

Some details matter here. readRequest can run several times on one socket, so the lookup has to allow for the timer being gone already; deleting a null pointer is harmless. The lookup is limited to direct children so it cannot pick up any timer of the same type that the WebSocket layer might create. Sockets that never upgrade keep their deadline and are still aborted, and the timer is deleted along with the socket. A test should keep a WebSocket client connected past requestSeconds and check that it is still there. It should also check that a raw connection which sends nothing is still dropped at the deadline.